When an update fails in the live update window, the user is stuck on the progress page. The status line says "Falha na atualização: …" in the same dark bold style as a normal status, so it doesn't read as an error. There is also no visible way back to the screen that offers the update, which is where the user could try again. A failure should be clearly marked as an error, and there should be an obvious way to return to the update offer. When a new attempt starts, the error styling and the way back should go away again.

Right now `btAtualizarClick` switches `TabControl1` to `tbEtapa2`, resets `ProgressBar` and clears `lbStatusProgresso`. When the result comes back with `Ok` false, it writes "Falha na atualização: " plus `resultado->Erro` into `lbStatus` and re-enables `btAtualizar`. The problem is that `btAtualizar` lives on the first page, and nothing in the code moves the user back to `tbEtapa1`. So the button is enabled but can't be reached. Meanwhile `lbStatus` keeps its `#1F2A36` stylesheet colour, so the failure looks the same as "Atualização instalada. Reiniciando…".

I'll add a "VOLTAR" button at the bottom of etapa2, centred and hidden by default, that sets `TabControl1` back to `tbEtapa1`. A lambda is enough for that since it's a single call. For the red text, I could hard-code a colour with `setStyleSheet` on the label. But everything is already styled in one stylesheet on the form, and I'd rather not override it per widget. Instead I'll add a dynamic property selector, `QLabel#lbStatus[erro="true"]`, next to the existing rules, and toggle the property. Qt doesn't re-evaluate property selectors on its own, so after `setProperty` I need `style()->unpolish`/`polish` on the label. That's why `<QStyle>` gets included. I'll put the property toggle and the button's visibility in one private helper, `MostrarErro(bool)`, so the two can't drift apart. The header needs the `btVoltar` member and the helper declaration. The button also needs its own rule in the stylesheet so it matches the existing flat, bold buttons, in a neutral grey-blue rather than the green of `btAtualizar`.

The important edge case is a retry. Someone fails, goes back, clicks update again and lands on etapa2 again. If the error state were never cleared, the label would stay red and VOLTAR would stay visible during a normal run. So `btAtualizarClick` calls `MostrarErro(false)` right after the other resets. On success I leave the state as it is, which is fine since the helper was already reset at the start of the attempt. `AoTerminarAtualizacao` is still called with `resultado->Ok` as before, so callers see no difference.

A test should check three things. After a failed result, `lbStatus` has `erro` true, `btVoltar` is visible and `btAtualizar` is enabled. Clicking `btVoltar` makes `tbEtapa1` the current page. Starting another attempt resets `erro` to false and hides `btVoltar`. I'd also confirm that a successful run never shows the button.